A freshly captured picture that was never written to disk is dropped without warning when the user closes the window, opens another file or loads a setting file. The user should be asked whether to save it first, with Yes, No and Cancel. Save As should also propose the picture's own file name when it has one.

Right now FileCommands only knows whether there is a picture at all: CanSave checks that the document's ImageState is not None. It cannot tell a picture that was opened or saved apart from a shot that exists only on screen. So the frame has nothing to ask before it discards one. The state already makes the distinction, since ImageState::Captured means taken but not written. I'll expose that as HasUnsavedPicture rather than have the frame read ImageState itself, so the file commands stay the one place that decides what "saved" means.

The question is an overridable std::function, askSaveChanges, like askOverwrite, so tests can answer it without a dialog. Its default is a Yes/No/Cancel message box with Yes as the default button. Save As gets ProposedName. It returns the file name part of CaptionPath, or nothing when the state is None or Captured, because a shot that was never saved has no name of its own to offer. The frame then needs a flow that confirms before discarding: No goes on at once, Cancel stops, and Yes starts a save and continues only once the picture has been written. Because of that, the save callback has to carry a one-shot completion. Tests should cover that the question appears only for Captured, the three answers, and the empty proposal for an unsaved shot.